When the system folder has no tar.exe, the installer falls back to the first tar.exe found on the user's PATH. The installer runs elevated, so it should run only the system folder's tar.exe, never one from the user's search path. When that one is absent, it should fail with a clear message naming the folder and the Windows versions that ship tar.

Today findTar checks systemFolder for tar.exe. Failing that, it walks the ';'-separated searchPath. It strips surrounding quotes, skips empty and relative entries, and returns the first absolute folder holding a regular file named tar.exe. The caller feeds it this process's PATH through a small searchPath() helper. Because the batch runs elevated, a tar.exe from whatever folder the user put on PATH could be anybody's. So the fallback goes, rather than being tightened with more filtering of PATH entries. With only one place to look, the signature drops the searchPath parameter and searchPath() becomes dead, so I delete it. The error message loses its "nor on the search path" clause and reads "is missing from" plus the quoted folder.

The header comment and the unpack caller change with it. The test should pin down three things. It finds the system folder's tar.exe. A folder named tar.exe in the system folder still counts as missing, since isFile rejects it. And the exact new StepFailed text. It no longer needs the current-directory juggling.